The failed-generate warning is only checked in the English test, and that test drives it through inline lambdas. A German test needs the same sequence. We want the failure warning checked in both languages, including its title, text, reason and warning icon, so a broken translation or a wrong icon gets caught.

Right now failedGenerateIsReported does the whole flow inline. It calls answerSaveDialog, then queues an answerNextDialog for the QMessageBox whose lambda copies the title, text and informativeText into local strings. Then it clicks generate_pushButton. The German test needs exactly this sequence, and copying it would leave two slightly different versions. So I'm putting it in the shared test header next to answerSaveDialog. One small struct, WarningSeen, holds the title, text, informative text and icon. One inline helper arms both dialog answers and then presses Generate. The order matters: both handlers have to be queued before the click, because the warning only appears after the save dialog has been answered.

Capturing the icon as well lets the English test check QMessageBox::Warning. The icon defaults to NoIcon, so a box that was never seen can't pass by accident. Callers still check seen.shown and QTRY_VERIFY on a non-empty text, because the warning arrives asynchronously. The German test should check the "Generieren" title, the exact translated text, and the start of the reason.